The per-runner step values (slipstream level, closing level, lane steps, gaps, the speed ahead) sit as public members on the race engine, though they only matter while one runner is being stepped. They clutter the race state and slow the hot loop. They should become step-local, and a lone runner must still be shown to get no slipstream.

Today StepRunner writes currentRunner and the LookAround results into engine members, and DecideEarlyPace, DecideRacingPace, UpdateSpeed and SpendEnergy read them back. These values live only for one runner's step. Keeping them on the engine makes them look like race state, makes ResetRaceState clear them, and probably makes the compiler store and reload them around every call. I'm moving them into a private value that LookAround returns and passes down by reference, and flattening StepField so the calls inline. Every helper's signature that reads them has to change to match.

The single-runner test asserts draftLevel, closingLevel and inwardStep are 0 each tick, so it won't compile once they go. I'd rather test the effect than the internals. With nobody ahead there is no slipstream, so each tick should drain energy[0] by exactly speed[0] squared. The check is exact on doubles, so before relying on it I need to confirm three things in SpendEnergy. First, it spends exactly that much when there is no draft. Second, it draws nothing random on that path. Third, hardFatigue doesn't change the amount. The speed it uses should be the one read after AdvanceTick, since UpdateSpeed runs before SpendEnergy.